Pressing Apply on the Reports settings page rewrites both of its INI keys every time, even when the operator changed nothing or changed only one of them. Apply should write only the keys that actually changed, and nothing at all for an untouched page. Then an unchanged page no longer rewrites values in the shared settings file.

Right now ApplyReportsSettings takes a raw ini_path and passes the whole of ReportsWrites(s) to plat::IniWriteAll. That means DaysToKeepLogFile and EnableReports are replaced on every Apply. The Misc, MSISDN, WAP2 and Users pages are moving to the same scheme: they take a SettingsFile and an optional snapshot of the values as the page was filled, and they write only what differs. I'll follow that pattern here. The header needs panel/settings_file.h. The signature becomes (const SettingsFile&, const ReportsSettings&, const ReportsSettings* loaded = nullptr). Before writing, the writes are filtered through ChangedWrites against ReportsWrites(*loaded). An empty result returns 0 without touching the file. There is nothing to validate, so this stays simpler than the Misc apply.

ReportsPage has to record loaded_ at the end of Init and refresh it after a successful Apply, so a second Apply with no further edits stays a no-op. It keeps using settings->path() for the error message. Passing nullptr must still write both keys. Tests should cover these cases: an unchanged page writes nothing and returns 0; toggling only EnableReports writes that key alone; and the null-loaded path writes both.